When the background HTTP worker restates stored closes, either after a data correction or after a split, it logs a line that names the instrument by its description and ISIN. To get that description it currently goes through a lookup that uses the main window's database connection, even though the code runs on the worker thread. That connection belongs to the GUI thread, so using it from the worker is wrong. The log line should still show "Description (ISIN)", or just the ISIN when there is no description, but the lookup must stay on the worker's own thread.

In RestateP, both the correction path and the split path build their log line from THttpData::sRateNamedF(sIsin). The worker already does its own queries here through *xConn, for example the qMax DateMax lookup and the qScale update. The name lookup is the one exception. It goes through the static THttpData helper, which by the comment's reasoning relies on the window's connection. Qt SQL connections are tied to the thread that created them, so calling that helper from the worker is probably unreliable or simply invalid.

I will add a member, THttpThread::sRateNamedF(). It runs "select Description from Rate where Rate = :rate" on xConn, bound to iRate, and returns "Name (ISIN)", or sIsin alone when the row is missing or the description is empty. I key the lookup on iRate instead of the ISIN because the thread already holds that id and the other worker queries use it. That way I don't need to recreate whatever ISIN-to-rate mapping the static helper does. I could have reached the window's data by marshalling across threads with a queued or blocking call, but that adds latency and deadlock risk just to print a log line. A local query is simpler.

Both LogP call sites switch to the member. The static THttpData::sRateNamedF may still have GUI-thread callers, so I'll leave it alone, though I should check whether anything else calls it from the worker. The output format should match the old one. A test should check three cases: a rate with a description logs "Desc (ISIN): …", a rate with an empty description logs just the ISIN, and neither path touches the GUI connection.